The declarative argument binding cannot reproduce a text signature that shows a string default in double quotes. For example, the runner's reset method publishes `reset($self, scope="account_and_orders", max_capacity=0)`. A declared str default renders the Python way, with single quotes, so moving methods like this onto declared parameters changes their published signature. I want a way to declare a str default whose signature shows it in double quotes, with the documentation in the binding header updated to match.

Today `set_default` picks how to show a default by reading `DefaultTraits<D>::shown`. Case 1 is None, case 3 is `()` for the empty default, the elided case shows "...", and anything else goes through `render_value`. For a string that means Python-style rendering, probably with single quotes. That is why methods such as `runner_reset` still parse a `Call` by hand and keep a handwritten docstring signature: the declared form would turn `"account_and_orders"` into `'account_and_orders'`. I could change `render_value` for all strings, but that would alter every other signature built from a str default, which is not wanted. A separate opt-in marker keeps the existing rendering untouched. It carries a `std::string_view` and uses a new `shown` value of 4, whose branch wraps the text in double quotes.

Its `Value` is `std::string_view`, so the field should be a `std::string_view` like `ResetArgs::scope`. Storing a view is fine because the default is a literal with static lifetime. The text goes in raw, so a value that itself contains a double quote or backslash would produce an odd signature. I only expect plain identifiers here. With this in place, `runner_reset` can switch to a `ResetArgs` struct with `arg<&ResetArgs::scope>`. Tests should check that `__text_signature__`/`inspect.signature` for reset still reads `scope="account_and_orders", max_capacity=0`, that omitting scope yields the default behaviour, and that passing scope by keyword works.